When an archive is written as a spanned set, a volume can end in the middle of an entry's local header, so the header's fixed fields, name and extra field are split between two volumes. Readers that follow the spanning convention expect every local header to sit whole on one volume, so such a set can fail to read elsewhere. The set writer should close a volume before a header that would not fit and start that header on the next volume. This should hold for the first volume, which also carries the span signature.

The span test already builds a set of many small volumes, checks their sizes, lists it, extracts it and joins it. Nothing checks where volume boundaries fall relative to local headers. Today the writer probably fills each volume up to MaxVolumeSize and breaks wherever the limit lands. That can fall inside the 30 fixed bytes of a local header or inside its name or extra field. Our own reader may rejoin the bytes anyway, which is why the existing round trip passes, but another tool reading volume by volume would not. The writer side needs a fix: before emitting a local header, check whether the fixed part plus name and extra field still fits in the current volume, and if not, close the volume and continue on the next. Where exactly that check goes in the writer still needs a look.

To pin this down I want a check that does not go through our reader. The helper concatenates the volumes in order and records where each one ends. It skips the 4-byte span signature, then walks one local header per name. For each header it checks the PK\x03\x04 signature and computes the header end from the name length at offset 26 and the extra length at 28. It fails if that end lies past the end of the volume the header starts on. It then steps over the compressed size at offset 18. This assumes no data descriptors follow the entry data, which probably holds for what WriteSpan produces, but it is worth confirming.

For the cases, I write a plain archive of the same five files and read each entry's LocalHeaderOffset. For every offset, I set MaxVolumeSize to that offset plus 4 for the span signature plus 15. The first volume would then end 15 bytes into that header, halfway through its fixed part. I skip offsets under 1000 so the first volume is never absurdly small. That keeps the case about header placement, not whatever minimum volume size the writer enforces. Each run uses a fresh directory, so the volumes of earlier runs do not confuse the file listing.

Each case asserts that WriteSpan returns 0 and that the helper finds every header whole. The failure message carries the offset, so a failure points at the entry that was split.